The library health check now remembers files it has already found sound, and that memory probably lives in the program's settings file. The damaged-library tests would then write into the real settings file and could carry state from one test to the next. Each test should keep its settings inside its own sandbox and leave no override behind.

LibraryHealth::examine now asks LibraryStamp whether a file is unchanged since its last clean check. If it is, examine answers Sound without opening the file. After a fresh Sound result on a file that stood still, it records the stamp. The recording very likely goes through the new ProgramSettings::setValues. By default that writes to the program folder's Mabrix.ini unless setFilePath picked another file. So this fixture, which builds a library, opens it and later cuts it in half, would write stamps into whatever settings file the test binary finds. A stamp left by an earlier test or run could also let a later check return Sound without reading the file.

Where the fixture redirects matters. I point ProgramSettings at a Mabrix.ini inside sandbox.folder() during SetUp, before makeLibrary and before the data source is registered. That way nothing touches the real file and every test starts with no stamps. TearDown resets the path with setFilePath({}) so later suites fall back to the default. Tests should confirm that a cut file is still reported as damaged and is not treated as sound because of a recorded stamp. The other suites that call examine probably need the same redirect; I still need to check them.